The band map window can't be reached from the keyboard-driven menus. There's no "Окна" entry to show or hide it. A listener can't mark a heard call on the map without logging a QSO, and can't tune to the next station on the map without the mouse. Add all three, and report in the status bar whenever an action isn't possible.

The "Окна" menu in MainMenu::build already has checkable window toggles such as actScp and actStats, but nothing for the band map. I'm adding a checkable actBandMap labelled "Карта диапазона" alongside them, plus a plain actMark, "Отметить на карте диапазона", bound to Ctrl+M. I'm putting the shortcut on the action rather than catching Ctrl+M in EntryPanel's key filter so the keystroke is listed in the menu and works wherever the main window has focus. Ctrl+PgUp/PgDn is different: it only makes sense from the entry fields, so it goes through EntryPanel as a new stepWanted signal.

Wiring happens in Program::attachBandMap. The toggle flips the map's visibility and keeps the check mark in sync, and the map's closed signal clears the mark. Marking passes the call in field 1 and the frequency to the map's mark(). An empty call must produce a notice, not a silent no-op. The fields stay as they are and no QSO is written. The test should pin down the toggle text and check state, the empty-call notice, the marked call surviving in the field with the QSO count unchanged, stepping the frequency box without a radio, and a notice when there is no next station.